The surface tests barely pin down two drawing paths. The stretch test ends by checking one corner pixel of a solid-filled 800×600 to 140×105 thumbnail, which almost any scaler would pass. The mapped quad and triangle tests are just as loose. Meanwhile a triangle with a 45-degree edge whose crossings fall on whole numbers loses a pixel, (15, 17) in one case, because the crossing comes out just below the integer. I want that pixel drawn, and I want stretch and polygon mapping checked pixel for pixel against a written-out model, so regressions in either show up.

Today the stretch test has three parts. Two small cases check that narrowing averages and widening repeats. A thumbnail case fills the screen with 0x204060 and checks only pixel (139, 104). A uniform fill averages to itself, so that case says nothing about block boundaries, per-byte averaging, the transparency byte, or the order of the passes. I want a patterned source in which every pixel's four bytes vary with x and y, so that neighbouring lines always differ. Then I compare every destination pixel to a reference, including the background outside the destination rectangle, which must stay untouched.

The reference follows the two-pass stretch as described. First each source column is scaled to the destination width, then the rows of that result are scaled to the destination height. When the output is longer, line j takes source line floor(j·in/out). When it is shorter, it averages lines floor(j·in/out) up to floor((j+1)·in/out), each byte on its own and truncated. The cases need to cover several situations: a partial source rectangle drawn into an offset destination rectangle, wider and shorter at once, narrower and taller at once, and equal width or equal height, where one axis is left alone. Asserting on the first mismatch with the coordinates printed keeps a failure readable.

For the mapped polygons, ScanPolygon currently finds an edge crossing with t = (y − a.y)/(b.y − a.y) and then computes a.x + t·(b.x − a.x). On a diagonal, t is already rounded, so multiplying it back can give 14.999… instead of 15. The span end is the floor of that value, so a pixel goes missing. I could add an epsilon before flooring, but that moves crossings on every other edge as well. The cleaner approach is to form the integer product (y − a.y)·(b.x − a.x) exactly in 64 bits and divide once. A crossing that is a whole number then stays whole. The source u and v coordinates along the edge are computed the same way.

The polygon test needs its own model that uses exact rationals. It finds the topmost and bottommost vertices and walks the two chains between them, forward and backward, skipping horizontal edges. At a shared vertex both edges give the vertex itself. The model clips scanlines to the clip rectangle, floors both crossings, and draws both end pixels. It steps u and v in 16.16 fixed point, with the start rounded to the nearest 1/65536 and the step computed as the rounded difference divided by the span length, truncated. Where the description leaves a choice open, I mark the model's choice as the engine's choice. The sheared case exists specifically to show that the rounded start matters: on scanline 12 the second pixel lands on source x 1 only if the start is rounded.

The cases cover scaling up and down, the other winding order, a mirrored mapping, a quarter turn, an eighth turn, rotated and clipped shapes, triangles with a flat top or flat bottom, and the diagonal triangle that catches the crossing bug. Two rule-transition cases run operation 5, with the mask's blue byte as the weight, so the sampling also drives the mask lookup. Every mapped coordinate must stay inside the source, and each case must draw at least 16 pixels so a degenerate walk cannot pass quietly.

The test also checks the dirty rectangle. After ClearDirty it should equal the bounding box of the destination points, with right and bottom increased by one, intersected with the clip. Mismatches are reported for up to five pixels, followed by a total count, so a systematic error stays legible. The new helpers need algorithm and vector included.